Timers that run on the shared tick schedule can fire slightly early, by up to a fraction of a millisecond. Due times are stored in whole milliseconds, so the fraction of a millisecond by which "now" has already advanced is lost when a timer is scheduled. The countdown to the earliest tick is also computed in whole milliseconds. Code that measures elapsed time after a tick can then see less than the interval it asked for. A shared timer should never tick before its full interval has elapsed, and its cadence should otherwise be unchanged.

SharedTicks keeps shared timers in a map keyed by due time and drives them all from one precise Qt timer armed for the earliest entry. Today `now()` returns `QDeadlineTimer::current(Qt::PreciseTimer).deadline()`, which is whole milliseconds. `VbTimer::apply` schedules a timer at `now() + m_interval`, and `fire()` reschedules it at the previous due time plus `m_interval`. If a timer is scheduled at 10.9 ms, it is recorded as due at 10 + interval. The driver is armed with a millisecond wait from the truncated `now()`, so the tick can arrive almost a full millisecond before the real interval has passed.

The fix is to keep the whole schedule in nanoseconds by using `deadlineNSecs()` for `now()`, and to scale `m_interval`, which stays in milliseconds, wherever it is added to a due time. That happens in two places: scheduling in `apply` and rescheduling in `fire`. Rounding `now()` up instead would be simpler, but the error would just move into the comparisons in `fire`, which check due entries against the current time. Nanosecond keys make those comparisons exact. Overflow is not a concern, because qint64 nanoseconds are enough for the steady clock's range.

The QTimer still takes an int in milliseconds, so the wait in `arm()` has to be converted. It must round up: truncating a 2.4 ms wait to 2 ms would make the driver fire before the entry is due. `fire()` would then find nothing due and re-arm, which wastes a wakeup. Rounding up costs at most one millisecond of lateness, which is acceptable. The existing clamp to 0 through 24 h still applies after the conversion. A negative wait still rounds to zero or below and is clamped to 0. Any other code that reads the map keys or compares against `now()` should be checked for leftover millisecond assumptions. A test should check that, for several intervals, the elapsed nanoseconds between starting a shared timer and its first tick are never less than the interval, and that catch-up rescheduling after a stall still behaves as before.